In the pattern report, one midpoint configuration can show up several times. In a grand trine, each of the three planets stands opposite the midpoint of the other two. Today that one set of three planets is listed once for each way round it is read, for example both "Ma-Su-Ju" and "Su-Ma-Ju". The stored midpoint count includes every repeat. This pads the report, overstates how many midpoint patterns a chart has, and confuses readers. Each distinct trio of planets should be listed and counted once, in both the text section and the grouped results.

Right now, when the midpoint search finds a planet at, or opposite, the midpoint of two others, it records that as its own midpoint pattern. It does not check whether the same three planets have already been recorded with a different planet in the middle. In the kite test case, with the Sun at 0, Mars at 120, Jupiter at 240 and Saturn at 180, this gives "Mars-Sun-Jupiter" and "Sun-Mars-Jupiter" as separate entries, plus "Mars-Saturn-Jupiter". Pattern type 13 is stored as 3, and the group's intCount is 3. Jupiter's own reading does not appear, which suggests some ordering rule already trims part of the symmetry, but not all of it. I still need to read the search to be sure.

The configuration is really defined by the unordered set of three planets. So I want to drop any candidate whose trio matches one already accepted, and keep the first-found orientation so the report order stays stable. In the test, "Ma-Su-Ju" survives and "Su-Ma-Ju" goes. I don't want to tighten the orb or add more ordering restrictions, because those could hide genuinely different midpoints. Trios that share only two planets must still be listed separately. Saturn at the midpoint of Mars and Jupiter shares Mars and Jupiter with the grand trine but is a different trio, so it stays.

The deduplication has to happen before counting. That way intNumPatternsOfType[13], the PatternGroup intCount and strText from FindAllPatterns, and the PatternSection output all agree. I'll update the test comment to describe the mutual configuration. The test should pin down the section string with two midpoint lines, a type-13 count of 2 with the other counts unchanged, and group 2's count and text.